Running the program with a map file today opens no window. It only prints a description of the map, and with no arguments it exits at once. The program is meant to be a map editor, so launching it, with or without a map, should open its main window. A named map should open in that window, and with no map named it should come up as it did on the last run. The HTML export on the command line has to keep working without a display, because scripts and ssh sessions use it.

At the moment RunCommandLine handles the /sbd installer case first. After that it builds a QCoreApplication, takes the arguments from it, and handles --help and usage errors. It then enters a COM apartment and registers the component library. Finally it either runs the HTML export, returns what DescribeMap gives for the first argument, or, with no arguments, returns 0. Nothing here ever shows a window. The usage text still says "the map to open", but the program only describes the map.

I want the non-export path to bring up the main window. MainFrame::Create gives me the top-level window, with the workspace as its client area. It returns null when the document component cannot be made, so that case needs its own failure message. Widgets need a QApplication, not a QCoreApplication. The export must not get a QApplication, though: on a machine with no display the GUI platform plugin would probably fail to start, and the export has to run from scripts and over ssh. So I need to know which mode I am in before any application object exists. That means I can no longer read the arguments from application.arguments(). I will build the QStringList from argv with QString::fromLocal8Bit instead, which also lets --help and usage errors answer without creating any application object.

I am splitting the window into its own function, runWindow. It creates the QApplication, enters the apartment, and does the same registration check. It then creates and shows the frame, opens the document if one was given, and returns the result of exec(). The export branch keeps the QCoreApplication, the apartment and the registration, and returns the result of ExportCommand::Run as before. Duplicating the registration check in both branches is better than sharing a setup step, because the two branches need different application types.

On edge cases: the path goes to OpenDocumentFile as an absolute path from QFileInfo and is otherwise untouched. A name still wrapped in quotes is then simply a missing file, and the workspace should report that, not guess. With no argument I pass nothing. Opening the last run's map should then come from the workspace or the recent list; I need to check that this really happens, because the usage text now promises it. The usage line for MAP.plm changes to match. DescribeMap and its include are no longer needed here.

Tests should pin down four things. --help and bad usage print and exit without any application object. --export-html still works with no display available. A named map opens in the window as an absolute path. A failure to create the document component returns 1 with its own message.